On small screens the main window can open larger than the usable desktop, or with a minimum size bigger than the screen. Its frame then runs past the screen edge, and the user cannot reach or shrink parts of it. The window should open no larger than the screen's work area, after allowing for the window manager's frame. If the content's preferred minimum does not fit, the content should scroll.

Today MinimumSizeScroll is built with a WindowSize minimum. It keeps its content resizable as a whole, and below the minimum the content scrolls. Nothing compares the window or its minimum with the screen. If the window's size_range or initial size is bigger than the work area, a stacking window manager keeps the window past the screen edge. FLTK does move a window that fits onto the screen when it is shown, but an oversized window cannot fit. I will add a method that main calls just before window.show(). Running it before the first show matters: once the window is shown the frame is real and the user owns the geometry, so the method returns early if w.shown().

The method asks Fl::screen_work_area for the screen under the window's centre. It subtracts the new window's frame extents from frame_extents.h and clamps the result to at least 1. It then caps size_range at the smaller of minimum_ and the work area, and shrinks the window only when it is too wide or too tall. Because scrolling already covers sizes below the minimum, the content stays reachable. A test should check a minimum larger than the work area, a window that already fits and stays unchanged, and a call after show that does nothing.